The test source for the main window, like the main window sources, is formatted in a way that no longer matches the project's style. Wrapped expressions and operator chains indent by eight columns instead of four, template declarations share a line with the function signature, and initializer lists are indented deeper than the code around them. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their real changes. The files should be brought in line with the current formatting rules, with no change to behaviour and no change to what the tests check.

Right now the test file uses an eight-column continuation indent for most of its wrapped expressions. You can see it in the `expected` string list in `tabsInOrder`, the wrapped `QTest::newRow` lines in `storedValuesApplied_data`, and the `endsWith`/`startsWith` and `contains` checks. The `control` helper template puts `template<typename T>` on the same line as its declaration. The main window sources show the same pattern in their `Languages` table, the `listings` array in `welcomeText`, and the wrapped `tr(...)` concatenations. This is not a bug. The files simply were not produced by the formatter settings the project now applies, so any run of the formatter rewrites them.

The cause is probably a change to the formatting configuration: a continuation indent of four, template declarations always broken onto their own line, and binary operators that break before the operator and align with the first operand. The cleanest fix is to run the formatter over every affected file in one pass and keep nothing else in that change. Hand-editing only the places that bother me would leave the files drifting. Tuning the configuration back toward the old output would undo the style the project is moving to. A pure reformat also keeps later functional changes easy to review.

The part that needs the most care is the `_data` functions. In `selectionErrors_data` and `changeLanguage_data` the formatter splits consecutive string literals in a `<<` chain onto separate lines. Rows like "nothing" become several lines, one `""` per line. That looks odd, but it is only layout. Each row must still stream the same values in the same order, so the column counts and types still match the `addColumn` calls. One thing I check is that the multi-line literal "Could not open file. It is not existing or in use.\n" followed by "/nonexistent/de.ts" still relies on adjacent-literal concatenation. It has to stay one argument and must not turn into two streamed values. In the `expected` string in `tabsInOrder`, the three adjacent literals must still join with their trailing spaces intact, or the split on a space would produce different tab names.

For long conditions, some wraps move. For example, the `QVERIFY` around `log.readAll().contains(...)` now breaks after the opening parenthesis instead of inside the `contains` call. In `openDirectoryFiltered` the label assignment now breaks before the `=`. These are still the same expressions, and operator precedence is unaffected because only whitespace changes.

Besides this test file, the main window sources that the formatter touches need the same treatment in the same pass, so the tree stays consistent. I still need to check whether other sources or tests in the project have the old indent, and whether the formatter configuration itself is part of this change.

For verification, no new test is needed. The existing suite should build and pass unchanged. `tabsInOrder` still expects 50 tabs in the listed order, `storedValuesApplied` keeps its clamping cases, and `changeLanguage` still covers the German, Arabic, same-language, cancelled and unknown-stored rows. Running the formatter a second time should produce no further edits, and that confirms the files now match the rules.